When the sound output disappears while a file is playing, for example because a USB headset is unplugged, the player does not react. Playback looks active, the position knob stays where it was, and the user is not told what happened. When the output is lost, playback should stop cleanly, with the knob at zero and Pause back to its normal state. The status line should give the reason, and an error box should name the file and the cause. After that, pressing Play should start the file again on a working output.

Today Playback listens to AudioPlayer only for EndPlay and Timer. If the audio output is lost partway through, nothing in Playback hears about it. The window keeps PlayerActive set and leaves the slider and the pause button in a playing state with no sound coming out. I am adding a connection from AudioPlayer::PlaybackError to a handler in Playback. If the player is not active, the handler does nothing, so a late or repeated error cannot produce a second message. If it is active, the handler reads the file name from LabelFileName before the state is cleared, then calls the existing StopPlayback. That reuses the same code path as a normal stop for resetting the knob, the display and the pause caption, instead of a separate reset just for this case. After that it emits playbackFailed with a short status text and a longer message.

Playback does not own the status line or the message boxes, which is why it emits a signal rather than touching the UI. FormMain connects to playbackFailed, writes the status only when no recording is running, and always shows a Critical box. This way a running recording's status line is not overwritten by a playback problem.

The test in this file should use a slow backend so the tone is still playing when the output is removed. It pauses and resumes first, so the output that gets lost is a newly opened second one, not the original. It then checks that PlayerActive goes false, PlayerPaused is false, the caption reads "Pause", the slider is at 0, and the status reads "Playback stopped: The sound output was removed." There must be exactly one Critical message, containing both the path and the reason. Afterwards Pause must do nothing, and Play must start playback again without producing another message.